Turning a Python matrix into a gate matrix, and a gate's matrix back into a NumPy array, is handled privately inside the gate bindings. Other bindings that take or return matrices cannot reuse it, so they either duplicate the logic or behave differently. We want one shared conversion that every binding uses. It should give the same acceptance rules and the same error text everywhere, and the gate constructor and the gate's matrix accessor should keep their current behaviour for users. That keeps matrix handling consistent and keeps later fixes in one place.

Today the gate bindings carry their own pair of converters. `matrix_from_python` takes an ndarray as it is. Anything else goes through `numpy.asarray` without a dtype, and a ValueError or TypeError from that call becomes a TypeError prefixed with "matrix". The array must be 2-D and already complex128, because the dtype is never converted. Negative strides hit a panic. `check_gate_shape` runs on the full 64-bit sizes before they are narrowed to 32-bit counts. The entries are then copied with `memcpy`, following the array's strides. `matrix_to_python` copies the matrix out under the registry's read lock and only afterwards builds a column-major complex128 array.

Nothing in that logic is specific to gates except the shape check. Other bindings that handle matrices need exactly these rules and these messages. As long as the converters sit in an anonymous namespace in this file, the only options are copying them or writing a slightly different version whose error text drifts. A related binding currently includes `search_args.pybind.h`, probably just to reach helpers of this kind. That is another sign that conversion code is scattered across per-module headers.

So I am moving both directions into the common binding helpers, next to `bind::extract` and the existing error helpers. The gate constructor will call `bind::extract_matrix(matrix, "matrix")`. Passing the argument name keeps the "matrix" prefix on every error, and other callers can supply their own names. The accessor shrinks to a call to `bind::to_python` on the copied `CMatrix`. I am not turning the local functions into thin wrappers or leaving them in place with a second copy elsewhere, because that brings back the duplication I want to remove. The other binding's include switches to the shared convert header, and its matrix handling should then go through the same helpers.

The lock ordering has to stay right. `g.matrix` with a callback that returns a copy still hands back a `CMatrix` by value, so the read lock is released before `to_python` allocates any Python object. I am keeping the comment that explains why. Making a Python object can run Python code, such as a collection or a finaliser, and that code must be free to register gates. The shape check is the part that needs care. It has to keep running on the untruncated sizes before the narrowing, whether that happens inside the shared extractor or in `Gate16::make`. I still need to look at where it ends up so it does not silently disappear. The panic on negative strides and the refusal to convert dtypes should carry over unchanged, so existing behaviour stays the same.

Once the converters are gone from this file, the numpy, complex and cstring includes are no longer needed here and can be dropped.

Tests should pin down the user-visible contract across the move. A nested list of complex numbers should build a gate. A ragged list should raise a TypeError that mentions "matrix". A 3-D array should report the dimensionality mismatch. A float64 array should report the type mismatch rather than being converted. A transposed or sliced, non-contiguous complex128 array should be read in the correct element order. An oversized shape should still be rejected. A round trip through the accessor should return a complex128 array in Fortran order that equals the input.